Some commands need to let the user pick several existing files in a single open dialog, but the prompt layer only offers a one-file open dialog and a save dialog. A multi-file open prompt is wanted, and the test double has to be able to script and check it.

Today every dialog goes through the Prompts interface, with QtPrompts as the real version and FakePrompts in the tests. The fake scripts its answers through the openChoices and saveChoices queues, which return a single path or cancel. It also records each request in openRequests and saveRequests. No call returns a list of paths. I am adding a pure virtual to Prompts that returns a QStringList, empty when the user cancels. QtPrompts implements it with QFileDialog::getOpenFileNames and the same filters and options as the one-file dialog. Because the method is pure virtual, the fake has to override it or the tests will not build.

In the fake I add a separate queue of QStringList answers. The existing next helper works on single-path answers and probably cannot hold a list. An empty list in the queue stands for a cancelled dialog. The request still goes into openRequests, so a test can check the title, the filters and the proposed path the same way it does for the one-file dialog. An unscripted call raises ADD_FAILURE and returns an empty list, so an unexpected dialog fails the test without crashing it. Tests that use this should check two things: that the chosen files are all acted on in order, and that an empty answer changes nothing.